When saving fails, the form should put focus on the field the error is about. Today it only finds that field when the error carries a column name. Errors that name the field in their message text, by label in French quotes, leave the user hunting for the faulty input.

Right now faultyControl walks the binder's controls. It returns at once on a required field left blank, and it remembers as "named" the first control whose field name matches error.column(), compared case-insensitively. Many errors never fill the column, though. Dataset::setFieldValue used to pass the field's display label to convertTo, and it now goes through f.accepted. So those errors can only be matched against the text of error.message(). I'll treat a control as mentioned if the column matches, or if the message contains « label » for either f->displayLabel() or the label the binder holds for that control's objectName. The second form matters because DocumentForm::addField is starting to record the on-screen label in the binder, and that label may differ from the field's own.

Matching on « label » with the quotes and spaces, and not the bare label, cuts down false hits when one label is a substring of another. The first control to match still wins, the required-field check still comes first, and the key fallback stays as it is. A test should pin down several cases. An error with an empty column but a message quoting the display label has to focus that control. A message quoting the form label, where that label differs from displayLabel, also has to match. And an unrelated message has to fall back to the key control.